When a script calls StartLighting and the first argument is not a plain string, it currently gets back an explicit nil object. Instead it should get back no value at all, so that select('#', ...) reports zero results. A bad call then clearly means "no name, no bolt". The shot tests should also stop the level from inside a script, and should check that shooting is blocked once the level stops.

StartLighting reads the bolt name with ReadPlainString. On failure it pushes a null object through PushObject and returns 1, so the caller receives one value. I want a missing name to produce no result at all, so on that path it should simply return 0. A script can tell the two apart with select('#', ...). I keep the success path as it is. I leave PushObject alone rather than changing what it pushes for nullptr, because other callers probably depend on that.

In ABoltHeldByItsScriptStepsUntilItRunsOut I add a call with a table as the name and tick the result count, expecting "0" after the existing "-1,5,-1". Separately, AShotLeavesTheObjectsOwnPointUntilTheLevelStops calls level->Stop() from C++. I'd rather the script call StopLevel() itself just before firing, and then assert that level->m_noShooting is true. That shows the Lua entry point really sets the no-shooting state and doesn't just depend on Stop() being called from the host. The existing check that no live shots remain still applies. I should also check how StopLevel behaves in the "no level" case later in that test.